Several form test files each define their own copies of focusName and enter, and those copies have drifted apart. One only reads the focused widget's own name, while others walk up to the nearest named parent. All form tests should share one helper that reports focus consistently.

This test file defines focusName and enter locally. Its focusName climbs from the form's focusWidget through parents until it reaches a widget with a non-empty objectName or reaches the form. enter sends a Return key click. A shared header already provides a focusName, but that version only steps up one level, and only when the parent is a QComboBox. So the shared copy and the local copies can disagree about which control has the focus. I want one definition. The parent-walk is the more general rule, since it treats any unnamed inner part of a control as the control itself, so the shared focusName takes on that loop, and I update its comment to match.

After that I delete the local focusName and enter here and include the shared header. The same cleanup goes into the sibling test files. One of them has a focusName that returns the raw widget name, so it now gets the walk-up behaviour, and its focus assertions still need a look. The shared header presumably also needs to provide enter for those files to build. The tests should still pass unchanged and should confirm that focus inside a combo box's line edit reports the combo box's name.